The letterbox stretcher sometimes leaves the black bars unpainted. It repaints them only when it thinks the screen or the fitted rectangle has changed. Anyone who draws into the screen by other means must call ForgetBars first. If they forget, the stretcher guesses from whether the screen's first and last pixels are still black, so a picture whose corners happen to be black keeps stale content where the bars belong. Every stretched frame should come out with complete black bars, whatever was drawn on the screen before, and callers should not need to remember anything.

Today LetterboxStretcher remembers where it last painted the bars: the pixel pointer, the screen size and the fitted rectangle, held in barsOn_, barsW_, barsH_ and barsFit_. PaintBars skips the work while these match. Two things can reset that memory. One is an explicit ForgetBars, which the headless display's 1:1 Present calls. The other is a check that the screen's first and last pixels are either inside the fit or black. That check is the weak point. If something draws over the screen without calling ForgetBars, and both corners are black by chance, the bars are taken as still there and the old content stays.

I would rather paint the bars on every Stretch and drop the cache entirely. That means ForgetBars, the four remembered fields and the corner heuristic all go, and the header no longer has a contract for callers to keep. Repainting the bars is only a fill of the area outside the fit, and correctness should not depend on a guess. While I'm here I also want to simplify the other frame-path code. CopyRow and its cache-bypassing StreamCopy go. The SSSE3 blend goes back to plain unaligned stores over whole 16-byte blocks, with the scalar BlendBytes finishing the tail. With size_t gone from the header, cstddef goes too. On the headless side, ForgetBars is no longer called, and the screen is probably simpler built directly in the constructor than on a background thread behind Screen().

The test should fill the screen red before each of several frames. On one frame it should set both corners to black. After each Stretch it should check every pixel: the colour inside FitKeepingShape, black everywhere else.